On large lotto-scale designs, a run starts allocating its coverage engines and tabulation tables without first checking whether the machine has enough memory. It can then thrash or be killed. I want a clear error naming the memory needed and the memory available, and I want it before any of that allocation starts.

Right now, when a run is prepared without FullConstruction, it goes straight into CreateCoverageEngines and then SplitTabulationMemory, and nothing is checked. The engine side can estimate how much it needs from v, k, t, m and the block count, and an estimate of the tabulation tables comes from Binomial(v,k) times the per-block cover count. What it lacks is the other side of the comparison: how much memory the system can actually give this process. So in this file I'm adding a helper that reports it in bytes. I read MemAvailable from /proc/meminfo, because that is the kernel's figure for what can be allocated without swapping. I parse it as kilobytes and reject values that are zero or absurdly large.

If that line is missing or unusable, I fall back to physical pages times the page size, using sysconf. If that fails too, I return 0, which means "unknown", and the caller then skips the check instead of refusing. I'm not using total RAM as the main source, because it ignores what other processes are already using. The header needs a declaration and a note that 0 means unknown. A test should pin down that the result is either positive or 0, and that a MemoryLimit override takes precedence over it. Parsing the meminfo line itself is hard to test without a fake file.